Adding stripes to an image is slower than it should be on large inputs. For horizontal stripes, every row's pattern is rebuilt column by column with a scalar gather, even though the pattern usually repeats every period rows. Every row is also written through the cache, so big outputs evict useful data. I want stripe addition, both vertical and horizontal, to run noticeably faster on large images and on machines with wide vector units. The output must stay exactly the same, including near the 16-bit phase wrap, for strided inputs, and for any channel count.

Right now add_stripes builds a per-row pattern and hands it to add_row. add_row adds it to the input and clamps, using a plain scalar loop when the row is contiguous and a strided fallback when it isn't. For horizontal stripes, each row checks whether the column offsets minus the row phase stay inside int16. If they do, it reads doubled at shifted[start_indices[column]] for every column, then calls spread_channels into the pattern buffer. If they don't, it recomputes the phase per column. The vertical branch has its own pattern logic, and both branches end in add_row.

The cost comes from repeated work. Outside the wrap region, a horizontal row's pattern depends only on row_phase modulo period. So with a short period, the same gather and spread run again and again on identical data. The gather itself is scalar. On large images the output writes also pull every destination line into cache for no benefit.

I'll attack each cost separately. First, when rows exceed twice the cycle and cycle * row_elements floats fit in a fixed budget of about 4 MiB, I'll keep a per-shift pattern cache, so the patterns stay cache-resident, and fill each shift lazily the first time it appears. Because the cache is only used under the same no_wrap condition as before, rows near the 16-bit wrap still take the exact per-column path. That keeps the results identical. Second, the gather becomes a function pointer: a scalar version, plus an AVX2 one using _mm256_i32gather_ps with a scalar tail, chosen by cpu_has_avx2 behind PIXALOT_X86 and PIXALOT_TARGET_AVX2. Third, on rows that skip the pattern cache, when every start index is the same, the gather turns into a fill. Fourth, the contiguous add moves into add_clamp, which takes a stream flag. The flag is set when the total output bytes reach streaming_threshold_bytes, and finish_streaming runs after the row loop in both the vertical and horizontal paths so the non-temporal stores are fenced. I'm relying on add_clamp, the threshold and finish_streaming coming from the new cpu and stream headers; their exact semantics still need checking. In particular, add_clamp must clamp the same way clamp_unit does.

I'm not caching across wraps, and I'm not changing the row-mod-period reasoning into a different formula. Keeping the existing no_wrap test as the gate is the least risky choice. The strided fallback in add_row is unchanged, so streaming only affects contiguous rows. Output is always written densely as output + row * row_elements, so streaming it is fine whatever the input layout.

Edge cases to watch. The AVX2 gather loads indices as signed 32-bit lanes. start_indices should always be below the size of doubled, which is small, so that's fine. The tail handles counts that aren't a multiple of 8. A period of 1 and a single column should still work. If rows is not more than twice the cycle, the cache is skipped, which avoids wasting work on images with few rows. The built flags are a vector<bool> sized to the cycle, and shift comes from positive_remainder, so it stays in range.

Tests should compare the new output against a straightforward reference for horizontal and vertical stripes. They should cover a short period on a tall image (cache path), an image tall enough that row phases pass 32767 (wrap path mixed with cached rows), one and several channels, strided or non-contiguous inputs, inputs at or above the streaming threshold, and widths that aren't multiples of 8. Where possible, run them with AVX2 both on and off.